The fuzz regression suite runs replay cases for the search rules but has nothing for the preview's rules. Those rules fit a picture into the preview box, give its title and kind, write its size texts and cycle the information line. Any picture size or catalogue entry could reach them, including the odd names on the hostile CD, and nothing checks that they hold up. Add replay cases for the preview rules: the saved corpus plus a few chosen sizes and hostile names, so a regression shows up as a failing row.

Today the test class replays the corpus for the search rules through fuzzcheck::CheckSearchRules and reports any problem text with QVERIFY2. The fuzz checks are gaining CheckPreviewRules. It reads 25 bytes of numbers and then an entry: two floats for a raw width and height, two quint16 pixel sizes, a qint64 file size, a qint32 step and one byte for twips per pixel, taken modulo 30 and plus 1. The rest is the entry, and the first byte's parity picks UTF-8 or UTF-16. I want a matching data-driven test, with previewInputs_data feeding previewInputs the same way searchInputs works.

The corpus under "preview_rules" covers whatever the fuzzer has saved. I also want fixed cases that do not depend on a corpus being present. I build each case by copying each field's raw bytes in the exact order and width the check reads them, then append the twips byte and the entry text. The twips byte is 14, which gives 15 twips a pixel. The entry starts with "0", an even first byte, so it is read as UTF-8. I use the entry without that leading character as the row name.

The cases I pick are a 640 by 480 picture with a size of 1023. Then 120 by 90 with 1024, around a size threshold, with a nested folder name. Then all zeros with negative size and step and a bare "jpg". Then huge and tiny floats with the qint64 maximum and a name holding a newline. Last, NaN width, negative height, the qint64 minimum and an int32-maximum step, with a name that is only ".bmp". The check's own plausibility gate skips the fit assertions for non-finite or absurd floats, so NaN must only fail to crash or hang. I need std::numeric_limits, so I include <limits>.